The render hook's source files each define their own copy of the handle on morvantis.widgets._ownership's close_tree and their own check for whether a widget is closed (no comm). They should share one definition, so the two copies cannot drift apart and behave differently.

Right now, two source files each declare a constexpr pyglue::AtUse for close_tree at file scope and a file-local is_closed. That is getattr(widget, "comm", None) tested against None, which treats a widget that was closed or never shown as having no comm. The bodies are the same apart from the parameter name, and only one of them carries a comment. The names header already collects the render hook's AtUse handles in render_hook::names, so close_tree belongs there as an inline AtUse next to notification and the others. Each file then brings it in with a using declaration.

is_closed is not a Python name, so it does not go in names. I put it as an inline function in namespace render_hook in the same header, with one comment for both callers. Making it inline lets both translation units include it without an ODR clash. I still need to check that both files sit in namespace render_hook, or qualify the call, and that nothing else defines is_closed. A test should pin down that a widget whose comm is None, or which has no comm attribute at all, counts as closed, and that close_tree still resolves.